A TextAdjust value read from a GUI file is stored in the control exactly as the file gives it. Only some draw paths clamp it into the coordinate range, and they do it each time they draw. The label, edit and list box clamp where they draw, but the check box and radio button get the raw value too, and reading the property back returns whatever extreme number was loaded. I want every control's text adjustment kept inside the coordinate range from the moment it is loaded, and read back that way. Drawing sums such as the line's y position must then stay within 32 bits for any file.

Right now each control binds TextAdjust as a plain int32_t field, so SetValue stores the file's value unchanged, INT32_MAX included. The label's DrawSingleLine, the edit's DrawBox and the list box's DrawRow each guard themselves by calling ClampCoordinate(TextAdjust) inside the y computation. That is defensive code repeated at every use. The check box and radio button bind the same field with nothing similar in the lines I've looked at, and GetValue hands back the unclamped number. The cause is that the range rule sits with the consumers, not with the stored data.

I want the clamp applied once, when the value is written. The property layer already converts by field type through the TGuiField variant, so I'll add a small wrapper alternative around an int32_t pointer that marks a field as an offset in points. GetValue returns it like any int, and SetValue runs ClampCoordinate on the converted value before storing it. That beats adding more ClampCoordinate calls in the check box and radio button draw code, because any new use of the field is covered automatically. Each control's constructor then binds TextAdjust through the wrapper, and the draw paths can add TextAdjust directly. I'll also drop the local Round helpers in the label and edit, which only forward to RoundCoordinate, and call RoundCoordinate directly.

The extreme-geometry test should gain a case with a check box at INT32_MAX and a radio button at INT32_MIN that must load and render. A new test should load INT32_MAX into a label and INT32_MIN into an edit and check that the stored fields equal MaxGuiCoordinate and -MaxGuiCoordinate, and that GetValue returns the clamped number.